The JPEG fuzz target's quality check is too loose. It lets our encoder be up to a fifth worse than libjpeg at GDI+'s settings, plus a whole level, on small random pictures. That slack could hide a real quality regression. The check should require our output to be about as close to the source as libjpeg's, within only a small rounding margin.

Right now the fuzz target decodes our JPEG and also encodes the same source with `reference::EncodeJpegDefault`. It compares the two with `reference::MeanDifference` and requires `ours <= theirs * 1.2 + 1.0`. The comment justifies that margin by saying the two integer DCTs round differently and can shift the error by up to a fifth on tiny pictures. I no longer believe that gap is real. Both encoders compute the same DCT and differ only in rounding, so on a few blocks of random pixels, where the mean error runs to tens of levels, the difference should be a per cent or two in either direction. A 20% relative slack plus 1.0 absolute could hide a genuine regression in quantisation or colour conversion.

I will tighten the check to `theirs * 1.02 + 0.5`. I keep a small additive term because when `theirs` is near zero (flat or very small pictures) the relative part alone gives almost no room for rounding. I will rewrite the comment to match, and update the header line from "about as close" to "as close". The fuzzer itself is the test. If it trips on the new bound, that points to a real divergence to investigate rather than a reason to loosen the bound.